The program's icon path is built in two places, GameView's recharge dialog and the main window. Each joins the resources folder with its own copy of the "icon.png" file name. If the icon moves or is renamed, the two can drift apart and show different pictures. The location should be stated once, in the global settings, so every window picks up the same file.

Right now GameView::OpenRecharge sets the recharge dialog's host window icon from GetGlobalSettings().GetResourcesDir() plus a file-local constant kProgramIcon. The main window's constructor builds the same path with its own constant kIconFile. That is two literals for one fact. The comment in OpenRecharge already says the dialog should show the same picture as the main window, and nothing in the code enforces that. I'm putting a getter next to the other path helpers in the global settings, the ones like GetResourcesXmlPath that return programFolder_ plus a fixed subpath. Both callers will use it, and both constants go away.

One edge case needs a check. GetResourcesDir isn't defined anywhere I'm touching, so I should confirm it resolves to programFolder_ + "Resources/". If it doesn't, the icon file would move. A small test should pin down that both windows get an identical path that ends in Resources/icon.png. The main window already skips set_icon when the loaded buffer is null, so a missing icon file keeps it from being set.